When an RTP output of a stream closes, for example on a group restart, its SDP media lines stay in the RTSP SDP cache. DESCRIBE then keeps answering with stale media, such as the old codec. The cache should hold only the lines of outputs that are open. A closing output should withdraw its lines so the next open can supply fresh ones with the codec the settings now give.

Today ffmpeg_muxer::export_sdp builds the text with av_sdp_create and hands it to the global muxer_sdp_sink once, on the opening thread. Nothing reaches the sink when the output closes. On the cache side, set_stream_sdp returns early for an empty text on a non-TS output. For a TS output it always stores the fixed "m=video 9400 RTP/AVP 33" line whatever the text. So lines can only be replaced, never dropped. I'll factor the sink call into a sink_sdp helper and record with a flag that this output's SDP went out. close_output will then call sink_sdp with an empty string, and only if the flag is set, so an output that never exported doesn't wipe lines it never gave. Then I'll clear the flag. I'm sending an empty text through the existing callback instead of adding a second "closed" callback, so every sink stays on one signature. set_stream_sdp then treats an empty text as "drop" for video, audio and TS alike. A text whose media split comes out empty still keeps the previous lines.

One edge: an output still open at exit would write into a destroyed static cache. So get_stream_sdp should hand out a heap object that is never deleted. The sink's comment and the cache comments need updating. The muxer test should collect every sink call and expect exactly two: first the H264 SDP with sprop-parameter-sets, then an empty string at close.